The project's C++ sources, this test file among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some continuations are broken by hand in one style and others in another. Access specifiers such as `private slots:` sit flush with the class keyword. Stray double blank lines appear in places. I want the whole codebase brought into one uniform, narrower, tool-enforced layout, with no change in behaviour, so that diffs stay readable and nobody has to argue about formatting in review.

The test file for the main form works, but its layout has drifted. Many statements are long single lines. Examples are the `qobject_cast<QToolButton*>` lookup of the import button, the `findChildren<QLabel*>` call on the status bar, several `QTest::newRow` rows in `Actions_data`, and the `QCOMPARE` on the clear-confirmation text. Elsewhere, rows were wrapped by hand at arbitrary points, such as "Flip Horizontal" with its trailing `<< false` on a line of its own. `private slots:` has no offset inside `TestFormMain`, and the anonymous namespace opens with a doubled blank line. The same drift shows in the form's own source, the designer-tools tests and the picture-loading tests.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Rewrapping these lines by hand would only start the drift again. Instead I will run the project's formatter with one set of rules over every source file and accept its output as the standard. That means a narrower column limit, access specifiers indented by half a level, and trailing comments aligned. It also means long stream chains break so that the row name stays on the `newRow` line and the values continue on an indented line when they would not fit.

One formatter habit looks odd but I will keep it rather than fight it: it puts a break between two adjacent string literals in an `operator<<` chain. So the short `SaveNames_data` rows like "no extension gets bmp" now put the written name on its own line, matching the rows below them that were already laid out that way. That is harmless, and fighting it with per-line suppressions would defeat the point of a tool-enforced style.

The main things to watch are that no string literal gets split and no expression changes meaning. The long tool hints, for example the Rectangle and Ellipse ones about "with Shift filled; right button erases", must stay whole, because the tests compare them exactly against the action tooltips. The same goes for the `QT_TRANSLATE_NOOP` strings in the form source, which must keep their exact text or translations stop matching. The GIF byte array with embedded zeros keeps its explicit length of 14. In the loader tests the `info` header array is only realigned, and its order of values must be unchanged. The ternary that picks a radio button in `ImportReplacesTheDesign` is only broken before `->setChecked(true)`.

Beyond this file, the form source (`NewAction`'s signature, the `OnMouseDown` lambda, the `CreateActions` calls), the designer-tools tests and the picture tests all get the same pass. Because the whole point is one consistent style, any other source the formatter touches should go in together rather than piecemeal. I still need to check whether build scripts or editor settings anywhere assume the old width.

No new test is needed, since nothing behaves differently. The check is that the full existing suite builds and passes unchanged, in particular the tooltip and dialog-text comparisons. Those would catch any accidental edit to a string. After that, a dry run of the formatter over the tree should report nothing left to change.